Compacting a database file today renames it to ".bak" and writes a ".tmp" copy. While that runs, another workstation opening the file can find it missing, or create a new empty one in its place. A failure partway through can also leave the data only in the backup. Compaction should happen in place. Anyone opening the file meanwhile should wait and then find it whole, and any failure should leave the file exactly as it was.

Right now `KomprimiereDatenbank` moves the file to ".bak", writes a compacted copy to ".tmp", checks it and moves it into place. It deletes the backup only once the copy lies under the file's name. The steps are file moves, so for a while the name has no file behind it. A workstation opening the file then sees nothing there, or gets a new empty database. The recovery path is weak too: if putting the original back fails, the data stays in ".bak". The moves go through a replaceable renamer, `SetzeKomprimierungsUmbenenner`, which exists only so tests can inject a failing rename.

I will compact with VACUUM on the open connection instead. SQLite holds its own lock for this, the name never changes, and the rollback journal undoes a failure or a crash mid-way. A keyed file keeps its key and a plain file stays plain. A file held longer than the database wait gives false without a message. Any other failure keeps the "Komprimierung von <pfad> fehlgeschlagen!" message. Leftover ".bak" or ".tmp" files from earlier runs are left untouched. The renamer hook and its `<functional>` include go away, so the tests need another way to fail. The menu test corrupts one file instead and checks that the message names it, the bytes stay identical and the other files still compact. The compaction tests should also check that nothing new appears beside the file and that the stock shell reads the row count, user_version, index and integrity_check.